The mask-edit fuzz target checks too little. After a deletion it accepts any text from the auto-complete regular-expression kind. It never checks what a typed key does. The mask's error message now shows an example of what the mask expects instead of the raw pattern, and that example is never checked either. The harness should also hold these to the rules. A key the mode refuses must leave the text unchanged. In the plain regular-expression kind, a key it takes must replace the selection and nothing else. A deletion in the auto-complete kind may only cut text and then add forced literals. Any example shown must be a text the pattern fully matches.

Today the loop in Run records the text before each action, applies it with Act, and compares. For Delete, Backspace and Shift+Delete it requires IsCutOf(before, text) unless the kind is emkRegExprEx, which it lets through unconditionally. For every other action it only requires that a text which was a match prefix stays one. That blanket exemption hides any auto-complete deletion that corrupts text. Typed keys also get no check of their own, even though the control now refuses a key that would push the rest of a full entry out. The control records that refusal in the mode's KeyRefused flag, which it clears before each key it hands to the mode.

For deletions in the auto-complete kind I want a narrower allowance instead of the exemption. The result must be a match prefix and must begin with a cut of the old text, with the rest being what the pattern forces. I try each shorter head of the new text against IsCutOf. The full text is already covered by the plain IsCutOf test. I still need to check how IsCutOf handles a very short or empty head, so the loop doesn't shrink to a bare "is a prefix" test.

For typed characters I classify the ops that Act treats as typing (op 0 and ops above 15), and I read the selection length before acting. If KeyRefused is set afterwards, the text must equal the text before. Otherwise, in emkRegExpr only, the new length plus the old selection length must equal the old length plus one, so the key replaced the selection and nothing else went. I leave the auto-complete kind out of that length rule because it may add literals. I leave the standard kind out because it overwrites rather than inserts. Its own invariants are already covered by CheckStandard.

At the end I check the example that ExpectedForm produces. When it differs from the mask text, the judge must accept it as a prefix and report it complete. When it equals the mask text, I treat that as no example and skip the check. All of these checks sit behind judge.IsReady(), like the others, so bad patterns still only count as faults when they raise something other than the mask error. The header comment must describe the two new typing rules. The checks to pin down are: a refused key leaves the text as it was, a plain-kind key takes out the selection only, an auto-complete deletion is a cut plus forced literals, and the shown example is a full match.